An operator has no way to end a reader's sign-in sessions from the admin tool. This matters when a device is lost or an account is compromised. The admin tool should sign an account out everywhere, found by uid or by email. It should print a clear confirmation when it does. It should give a clear error when the account is missing, when the accounts cannot be read, or when the backend keeps no sessions. An embedded data directory keeps none.

Today the admin commands go through AdminBackend. The embedded implementation forwards account work to services_.auth(), for example resetPassword, but nothing can revoke tokens. I need a backend operation that ends every session of a given uid and returns an empty string on success or a problem text otherwise. For the embedded services there are no tokens: each device remembers its own reader. So that backend answers with an explanation that only lectio-server keeps sessions, rather than pretending to succeed. The server-side backend, which still needs a look, is probably where real revocation happens. Connected clients probably learn of it through the new sessionEnded event.

The command resolves the argument the way an operator would type it. It tries findByUid first and falls back to findByEmail only when the uid is notFound and the text contains '@'. A failed read reports that the accounts cannot be read. Any other non-ok result reports no such account. I return kFailed in each of these cases and print the uid on success. Tests should cover lookup by email and by uid, the unknown-account message, and the embedded refusal.